Feeding a large SQL script to psql is slower than it should be. psql reads its input 4 KiB at a time, and the process that writes the script into psql's stdin gets woken almost once per read. For about 100 MB of script that is some 25,000 wake-ups, and part of their cost lands on psql's reads. Script input should reach the tool in far fewer, larger batches so that big restores run faster.

Right now RunTool creates psql's stdin as a pipe2 with O_CLOEXEC and raises the write end with F_SETPIPE_SZ to kPipeSize, 1 MiB, hoping for fewer, larger writes. A bigger pipe does not fix the wake-ups. Once the pipe is full, each page psql frees wakes the blocked writer, and psql frees a page per 4 KiB read. The feeder ends up trickling page by page. A unix-domain stream socket behaves better: the writer is woken only when no more than a quarter of the send buffer is still in use, so for roughly the same buffering the wake-ups drop to a few hundred per 100 MB.

I'll switch the script channel to socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC), keep fds[0] as inRead and fds[1] as inWrite, and replace the pipe-size call with setsockopt SO_SNDBUF of 1 MiB. That needs sys/socket.h, and the constant should be renamed, since it no longer describes a pipe. The kernel caps the value at net.core.wmem_max and then doubles it, and I ignore the setsockopt result just as the fcntl result was ignored before. The failure path still returns strerror(errno) in errorTail. I still need to check whether anything else treats this fd as a pipe: the feeder, EPIPE/SIGPIPE handling, and how a closed write end shows up as EOF for psql. A test should feed a multi-megabyte script and check that psql receives it byte for byte and exits cleanly, and also that an early psql exit is still reported.